Every game subsystem reaches its statics block, such as the trigger state, through an accessor whose body sits out of line in a source file. Each access to game-thread state costs a cross-unit call. The accessors should be inlinable from the headers, with the same behaviour as today.

Right now triggerStatics() is only declared in the header. Its body lives in a source file and returns rt::getStaticClass().statics<TriggerStatics>(). Helpers like movingObjectX in that source file call it, and so do any callers in other translation units. Each call from another translation unit is an opaque function call that the compiler cannot fold, and these accessors run on hot game-thread paths. The same pattern repeats for the race phase, promo, blink, driver, camera, key and other statics blocks, so I am changing all of them together to keep them consistent.

I will define each accessor inline in its header, returning rt::statics<T>() from runtime/StaticClass.h, and include that header. I will also delete the out-of-line definition, or it becomes a duplicate. I am probably relying on rt::statics<T>() giving the same object that getStaticClass().statics<T>() gives, and I should confirm that. A test should check that repeated calls hand back the same block and that values written through it persist.